The fuzz harness for data-file conversion still checks the old contract. A walk that stops early may leave only a prefix of the input in its output. The copier now promises more: a walk that stops for a reason in the data keeps every byte, converted up to the stop and unchanged after it. It also records why and where it stopped. The fuzzer should enforce this. Without replacement, the reference output must equal the whole input. The recorded stop must agree with each fault the walk met. The harness also has to build again against the large-stack thread's new constructor.

Today the fuzzer converts each input three ways and compares the runs. For the reference run without replacement, it accepts any output that is a prefix of the input, and it asks for the full length only when the result is 0. That matched a copier that dropped everything after a stop. The copier now keeps the rest of the input unchanged after a data-caused stop, and the nesting test already expects the output of a refused tree to equal the tree. The fuzzer's prefix check is therefore too weak. A copier that wrongly truncated after a stop would still pass it.

The reference case gets stricter. When `replace` is off, the output must equal the file bytes exactly, whatever the result. This single check takes the place of both the prefix check and the length check for result 0.

The copier also exposes `stop`, a `StopDetail`, and `outputIsWhole`, which is false only for `InputFailed` and `OutputFailed`. I copy `copier.stop` into the `Walk` next to `stopCode` and check it in three places:
- The reference walk has no faults, so its stop must always count as whole.
- A faulted walk whose read fault hit must report result 1 and a stop that is not whole.
- A walk whose write fault hit must also report a stop that is not whole, but only when `fclose` did not fail.

The `fclose` exception matters. A write held in the stream's buffer can fail only at close, after the walk has already ended normally. In that case the stop kind truthfully says nothing failed, so that case is left out of the check.

I considered asserting the exact stop kind for each fault, such as `InputFailed` for a read fault. Another stop could come first, though, when the write fault or the data stops the walk first. The whole-or-not question is what the contract actually promises. Asserting on `outputIsWhole` keeps the fuzzer tied to that promise rather than to the copier's order of checks.

`LargeStackThread` now takes the stack size explicitly, and the other call sites pass `kWalkStackBytes`. The worker here must pass the same value, presumably from the nesting-bound header, or the harness will not compile. That header should be included here if it is not pulled in already.

The comment at the top of the file lists what counts as a fault, and it needs updating to match the new checks:
- the reference must be the whole input;
- a reference stop must not say its output is incomplete;
- a faulted walk that met a fault before its end must not say its output is whole.

The remaining checks stay as they are: the faulted output must still be a prefix of the reference, and nothing may appear at or past the failed read.